The cost-analysis texts are hard-coded in Chinese, so they cannot be translated. This covers the names shown in the analysis selector, the chart titles, the month labels under the monthly bars, and the category names of the total-cost bars. A build that ships with a translation still shows them in Chinese, while other parts of the interface are becoming translatable. These strings need to go through the application's normal translation lookup, under one context for cost analysis, so translators can find and replace them. The Chinese interface must look exactly as it does today.

Today the analysis table kAnalyses holds the selector and title texts as char16_t literals. AnalysisSelectorText and AnalysisTitle turn them into QStrings with QString::fromUtf16. TwelveMonths builds month labels with QString::asprintf("%d月", month), except December, which is written as "%04d/%02d" with the year. TotalCostBars builds its six category names with QStringLiteral. Nothing here touches a translator, so every language gets Chinese.

The cause is simply that the strings never pass through QCoreApplication::translate, and lupdate has no markers to extract them. The fix has two needs. The text must be marked so the extraction tool finds it, and it must be looked up at runtime. For the static table I keep the literals in a constexpr array but wrap each one in QT_TRANSLATE_NOOP with the context "CostAnalysis". That marks the text without translating it at static-initialisation time, when no translator is installed yet. The field types change from const char16_t* to const char*, because QT_TRANSLATE_NOOP yields the plain source literal. A small helper, translated, calls QCoreApplication::translate("CostAnalysis", text) when the string is requested. Translation then happens at the point of use, not once at startup. This needs the QCoreApplication include. The same pattern works for TotalCostBars: mark the literal with QT_TRANSLATE_NOOP and pass it through the helper.

The month labels need more thought. Keeping asprintf("%d月") and translating the format string would give translators a printf pattern. I would rather give them eleven whole labels, "1月" to "11月", in a constexpr table indexed by month - 1. That also lets a language use month names instead of numbers. December is the edge case. It keeps the year/month asprintf form, which has no language-specific text, so the table stops at eleven entries. I must be sure the index is only used when month is between 1 and 11. The existing ternary already takes the December branch for month == 12, and the loop resets month to 12 when it drops to 0, so the index stays in range.

I choose one context string, "CostAnalysis", for every string in this file instead of several per-function contexts. Translators then see the cost-analysis texts together. The helper also keeps the context spelled in one runtime place, though each QT_TRANSLATE_NOOP still has to repeat it for lupdate. The other modules are probably moving the same way with their own contexts ("LedgerColumns", "LedgerGrid", "BackupPoints", "LedgerFormat"). These contexts should stay distinct so identical Chinese words in different places can be translated differently.

Beyond this file, the project's translation sources probably need regenerating so the new "CostAnalysis" entries appear in the .ts files. Callers that compare selector text against stored strings, if any exist, still need a look. A translated selector would no longer match an untranslated value. AnalysisKinds and the colour tables are unaffected.

A test should pin down that, with no translator installed, AnalysisSelectorText and AnalysisTitle return the same Chinese strings as before for every known index, and empty strings for unknown ones. TwelveMonths should still produce "N月" for January through November and "YYYY/12" for December across a year boundary. TotalCostBars should keep its six labels, colours and values in order. With a test translator loaded for the "CostAnalysis" context, the translated texts should come back.